Reading peak files is a hot loop, and every frequency and level read pays for float-range overflow checks. Most values are plain numbers that can never overflow. I want these values read faster, with results unchanged, including the edge cases for very large and very long numbers.

Today `Number()` returns a double: either `number_` from the stream's fast path, or `LeadingDecimal(token_)` for anything else. `NextPeak` then passes both the frequency and the level through `NarrowToFloat`, so every value pays the overflow tests. A number that `ReadNumberTokenView` parses on the way has at most 15 digits. That puts it far inside the float range, so a plain `static_cast<float>` gives the same result. Only the `LeadingDecimal` path can produce something out of range, such as an exponent form.

So I'll have `Number()` return a float and decide there, because there it is known which path produced the value. `NextPeak` then just assigns the result. I'll also force `Read()` inline, since it runs once per value in the loop.

Tests should pin both paths. `1e39`, which probably goes through `LeadingDecimal`, must still come out as infinity. The longest plain number, fifteen nines, must narrow to `1e15f`.